When two runs share one process, a second key pressed on each panel after a unit-switching command may never reach its simulator. The key stays queued because key-line pacing does not advance for both runs. Each panel's later keys should reach its own simulator, following any CDU switch.

The test already checks that two runs in one process keep their panels, simulators and settings apart. It checks that a typed command switches the first unit's CDU and clears only that scratchpad, with one key line reaching the other unit's server. It does not check what happens to a key pressed afterwards. Key lines are paced, and a second key within the pacing interval has to wait for time to pass. If a run's pacing clock is held still by hand and not driven by the real clock, that key probably stays queued forever. No key after the command is exercised today, so this would go unnoticed.

I want both runs to pace on the real clock, which the code probably needs changed so neither run relies on a frozen clock. The test should tap EXEC on each panel and wait, not assert at once. The first unit should send a line for the CDU it switched to (Qh402=40). The other unit should repeat Qh403=40 on its original CDU.